The logbook page has no way to make a safety copy of the whole logbook. Users want a "Sichern…" action that asks for a file name and writes a copy which opens later as a logbook of its own, with every flight still in it.

The logbook layer probably already has Backup, since its tests check that a backup is a consistent logbook and that writing into a missing directory throws LogbookError. The page, though, offers only CSV export, import, delete and an overview, so a user cannot reach Backup from the interface. I want a "Sichern…" button, BackupButton, that opens a QFileDialog for saving and hands the chosen path to Backup. The user types a bare name like "kopie", so the handler should probably add the ".sqlite" suffix itself, the way the CSV export gets "flug.csv". A failed backup should probably show a German message, like the other actions, rather than crash. Whether the dialog's cancel path is already handled needs a look.

In the page test I drive the save dialog with DialogAnswerer, typing dir / "kopie", then click BackupButton. The check is that Logbook::Open on dir / "kopie.sqlite" lists all 3 flights. That pins both the appended extension and that the copy is complete and opens on its own.